The kit currently assumes its service programs sit in bin/ next to lib/. An installed kit should keep spoolerd, drvhost and hubserviced off users' PATH in libexec/veltrane310, and keep private libraries such as hublink.dll in lib/veltrane310. The build tree's flat layout must keep working.

Right now programDirectory finds the module containing the platform library, canonicalises that path and appends ../bin. If the lookup fails it returns the current directory. The hub-library installer depends on the same layout: it takes programDirectory().parent_path() / "lib" to locate hublink.dll. An installed layout with libexec/veltrane310 and lib/veltrane310 breaks both of these. I am adding privateLibraryDirectory to the header so that callers ask for the library location directly and stop deriving it from the program directory.

Both functions share one helper that returns the platform library's own lib/ directory. Each then checks whether its installed subdirectory exists with is_directory, passing an error_code so a missing path throws nothing. If the subdirectory is absent, they fall back to the build tree's bin/ or lib/. Detecting the layout by what is on disk avoids a build-time flag. A test should pin down both layouts and the current-directory fallback.